The session state type is being reorganised: selection data moves into a grouped selection part, and the per-list box structs give way to plain line indices. This package test still reads the old box_cars.item_index field, so it no longer builds against the new state. It should check the same things through the new layout.

This test file reads the selected car row through state().box_cars.item_index in two places. One is the DescriptionAnswer helper, where it decides whether the main window is ready. The other is the end of droppedPackageIsInstalled, which checks that the selection is kept after an install. The state is being reshaped elsewhere: the selected cars row now lives at selection.cars_line, next to selection.current_dff and selection.active_list. So these reads have to follow the new place, or the file will not compile.

The meaning stays the same. Row 0 is selected, and the caption still starts with "Landstal" or equals "Landstal (130)". So I only change the field path and leave every assertion and the readiness condition as they are. I will not touch the caption checks, which go through caption_label(). The other test files already have the same edit, and the session tests have probably been updated in the same way. The test should still pin down that the first car stays selected after a dropped package is installed.